The test for a sleep announcement that the broker never acknowledges ends while that publish is still pending, so what happens to it later is never checked. The pending publish should end cleanly when the broker connection drops, while the MQTT service still exists, without crashing or misbehaving.

Today sleepWaitsTwoSecondsAtMostForTheBroker checks three things. A "sleep" publish goes out. It is never acknowledged. The lock is held for at least 1500 ms while an acknowledgement could still arrive. Then the test returns with that publish still outstanding, so the path where an unacknowledged publish is abandoned is never exercised. That cleanup probably involves callbacks or timers tied to the connection. If they outlive the connection, or touch state in the wrong order, nothing notices.

I extend the same test rather than writing a new one, because it already leaves the exact state I want: one publish in flight and never acknowledged. I close the broker connection and wait until delegate.mqttService()->status() is no longer connected, asserting on that. Then I let the event loop run for about 300 ms so any deferred cleanup fires while the service is still alive. If it crashes or trips a sanitizer, it does so here, inside this test, and not in a later one.